The discovery dialog's port search is tied to the free sender functions and to link-state fields with unclear capitalised names. Callers must pick a reply-address mode by hand and read raw exchange results to tell a found card from a silent port. The auto-search should keep working exactly as before, but go through the same connection interface the other dialogs are moving to.

Right now autoSearch calls startCommand(ReplyToTarget), and probe does several things itself for each port. It clears ReplyFlag on the link and checks m_context.transport->isOpen(). It then runs SendDiscoveryProbe on m_context.exchange and treats either r.portFailed or a missing r.acknowledged as "not here". The hardware dialog is dropping its senders include in the same way: startCommand loses its argument, and the send goes through m_context.connection. The context probably decides the reply address itself from now on. I should check that the connection really picks ReplyToTarget for the discovery probe, because otherwise a reply from card 1 might no longer count.

I'll reset the link with the renamed replyState and take the open check from connection->transport(). The send result collapses to the bool returned by sendDiscoveryProbe. That only holds if the bool means "the port worked and a reply was acknowledged", which needs a look in the connection code. I want the same behaviour as before: skip a port that is already open, and return false on either failure. A test should pin down three things. A probe that times out with no reply moves on to the next port. A write failure does too. An acknowledged reply stops the search on that port with progress set to 100.